A hand-written simulated machine description can be broken in ways that should never reach the JSON parser. One example is brackets nested hundreds of thousands deep, or an unclosed run of them. Another is a file far larger than any real description. Today such input goes straight to the parser. When a file is refused at start-up, the default machine appears with no word in the log about why. I want these descriptions refused with an error that says what was wrong, and the default machine used instead. I also want a start that hits a refused file to write the file path and the reason to the debug log.

Right now the start-up path in the simulated machine checks whether the description file exists. If it does, it loads the whole file as a string and hands it to MachineDescription::fromJson without an error pointer. fromJson already falls back to defaults on malformed text, as the existing "{ not json" case shows. But at start-up that error is simply dropped, so a person whose file was ignored has no way to find out.

The bigger worry is input the parser should not see at all. Deep nesting is the clearest case: a parser that recurses once per level will probably run out of stack long before it can report anything. A crash is not something I can catch and turn into a fallback afterwards. So I want a cheap, non-recursive scan that counts nesting depth and refuses the text once it passes 32 levels, before any parsing happens. Size gets the same treatment with a 1024 KB ceiling. The error texts should read "nested deeper than 32 levels" and "larger than 1024 KB", so both the tests and the log can name the reason. At start-up I'll read through a file-based entry point that returns the error, and log "Simulated machine: <path> not used (<error>) - using the default machine".

The depth scan has real edge cases. Brackets inside a JSON string are text and must not count. An escaped quote inside a string must not end the string early, so the scan has to honour backslashes. Unclosed nesting has to be caught on depth alone; thirty repetitions of `{ "x": [` never close but reach 60 levels. The boundary also needs care. A field holding 31 nested arrays inside the outer object is exactly 32 levels and must be accepted, while 40 nested objects inside a field must be refused.

The tests pin down this behaviour as a table. Each case gives its input and the error fragment it expects, or none if the input is accepted. For refused cases, the number of endpoints and defaultEndpointName must match the default machine. One extra check confirms that a string full of brackets with an escaped quote parses to exactly that string as the default endpoint name. This proves the scanner and the parser agree on where the string ends.

A second test covers the start-up path from end to end. Inside scoped temp folders it resets the debug log and writes 100000 opening brackets to the description file. It then swaps the installed machine out and back to force a fresh install, and checks that the result has the same active endpoints as a default SimulatedMachine::create(). After flushing, torvelin_debug.log in the data folder must contain the full message with the file path. The test file needs the debug log and test-support headers for this.